The editor and record-window tests only exercise plain widgets, yet to get small helpers (a message-box answerer, named-child lookup, a polling wait) they have to include the full GUI test harness. That harness drags in the application, main window, slots and web engine, and uses a test main built for them. I want widget-only tests to build and run against a light shared harness without the web engine, while the web-driven tests keep working unchanged.

Today this header pulls in app/application.h, mainwin/mainwindow.h, the slot headers, web/engine.h and web/webprofile.h. Next to the slot-profile owner and openAndStart it also defines three generic helpers. MessageRecorder installs a MessageBox handler that records each message and returns a chosen answer, and clears it in its destructor. child<T> does findChild or qFatal with the name. waitUntil polls a predicate with 20 ms qWait steps up to a timeout. Any test wanting only those helpers pays for the whole web-engine stack and the main macro that goes with it. tst_editor and tst_recordwindow are in that spot.

I'll move those three helpers, and the widgets/messagebox.h include they need, into a separate widget-level test header. MessageRecorder's constructor and destructor come out of this harness's source file and go to a matching source for the new header. This header then includes the new one, so every existing web test that uses child, waitUntil or MessageRecorder still sees them with no edits. I prefer that to copying the helpers into each widget test, which would let them drift apart. The new header also needs its own test main macro, which the editor and record-window tests switch to. The waitUntil comment explains the short polling in terms of the web engine on Qt 6.4. The loop is harmless for widgets, so I keep it as is.

Still to check: the build files, so the widget-only test targets stop linking the web engine and app modules; and any file here that used MessageBox directly, which now reaches it only through the include. The editor and record-window tests should build against the lighter target and pass unchanged. A web test that uses MessageRecorder should still compile through this header.